The ODE twin world can only mirror our dense step: it always calls dWorldStep and always turns the gyroscopic term off on its twins. That means our iterative step, which does include the gyroscopic term, has no oracle to be checked against. The twin world needs to be able to mirror it too, with ODE's quick step at a chosen number of sweeps and relaxation and with the gyroscopic term on. The existing dense comparisons must stay exactly as they are. Tests that only need to compare poses, and not contact forces, also need a way to run just the pose check.

Right now OdeTwinWorld::Twin hard-codes dBodySetGyroscopicMode(b, 0), and Step always calls dWorldStep and then empties the contact group. That is correct for our dense step, which has no gyroscopic term. Our iterative step does have one and works in sweeps with a relaxation factor, so comparing it against dWorldStep with gyroscopic mode off would mix up method differences with real bugs. The twin has to match the method. I'll add two member flags. Twin reads the gyroscopic flag when it creates a body, so SetGyroscopic has to be called before any twins are made. That needs documenting, because bodies twinned earlier keep whatever mode they were given at the time. The second flag is a quick-step mode. UseQuickStep sets dWorldSetQuickStepNumIterations and dWorldSetQuickStepW on the world, and Step then branches to dWorldQuickStep. I'm keeping the iteration count and W as parameters instead of fixing them, because callers presumably use different sweep counts. Both flags need defaults of false in the header, so dense tests behave exactly as they do now.

I'll also split the end of ExpectStepAgrees, the position and angle bounds of 1e-3, into its own ExpectPosesAgree(step), and have ExpectStepAgrees call it. That keeps its current behaviour while letting iterative tests check poses without the per-body contact-force comparison, which probably won't line up as tightly under sweeps. A test should run the iterative step beside quick-step ODE with matching iterations and relaxation and check that the poses agree.